Out-of-row string values are read from item pages in a different way from rows. When a row's page is not in the cache, it can be read straight from the storage's image of the page. An item page holding a long string is always fetched into the page cache instead. So a walk over more pages than the cache holds, such as an index walk over a scattered table, keeps pulling item pages into the cache and pushing other pages out. Item pages should be read in place the way record pages already are. Each session must still see its own committed data, including changes another session commits during the walk.

Today `RecordPageForRead` looks for the page in `keptRecordPage_`. When it misses and `inPlace` is set, it asks `StoredRecordPage` for a view of the storage's image. Only after that does it fall back to `FetchPage` under a hold. `StoredRecordPage` points the single `imageView_` at the bytes `PeekStoredPage` returns, without copying. It sets `PageNo` and `SessionID`, and sets `UseCount` to 1 so the kept copy treats it like a fetched page. `LoadOutOfRowValue` has no such path. It takes the caller's `itemPage` if the page number matches, then tries `keptItemPage_->Find`, and otherwise calls `FetchPage`. Every item page that misses therefore goes through the cache.

I want an in-place step between the kept-page lookup and the fetch. The obvious reuse is to call `StoredRecordPage` from `LoadOutOfRowValue`, but that would repoint `imageView_`. The record page that is being decoded may itself be that view, read in place, and probably stays in use while its strings load. So I will generalise the helper into `StoredPage`, which takes the view to fill as a parameter. There will be two members, `recordImageView_` and `itemImageView_`, and neither owns any bytes. The header comment and declaration change to match. When a stored image is found, I offer it to `keptItemPage_` so that later rows on the same item page hit the kept copy. This mirrors what the record path does with its view.

The image is borrowed, not copied, so it must not change before the string is copied out. I will take a `TQLMPageManagerLock` on `*pageManager_` for the whole lookup in `LoadOutOfRowValue`. That lock then also covers the `FetchPage` fallback, and I still need to check whether the lock is reentrant there. When `PeekStoredPage` returns nothing, the code falls through to the existing fetch path unchanged. If the view's page size or data offset no longer matches the page manager's, the view gets rebuilt, exactly as before.

For tests, the scattered table W gets a fourth column, `Note`, of type `aftString` holding "note n", so each row carries an out-of-row value. The single-walk test should check every note, including "changed note" for rows another session changes and commits mid-walk. The two-session walk should update the note as well ("mine note"). Each session must read its own item data, not an image view left over from the other session or from the record page.